The hand-made GIF writer in the imaging tests describes each frame with a file-local struct whose name probably collides, or is easily confused, with a frame type from the namespaces the file pulls in. The test file should build cleanly, with unambiguous names, and its GIF cases should keep working exactly as today.

The test file opens with using-directives for platform::imaging and jgt_test. It then declares gif_frame_spec at file scope with position, size, an optional local colour table and a transparent index, and make_gif takes a vector of them. If either namespace has, or gains, a type of that name, every unqualified use turns ambiguous. Even without a clash, the name reads like a library type rather than a test helper. That is probably the cause here, though the namespaces still need a look to be sure.

I could qualify each use or drop the using-directives. Both touch far more of the file than simply giving the helper a distinct name, so I'll rename it to describe what it holds: a frame's placement and palette. The fields and their defaults stay exactly as they are, so aggregate initialisation in the test cases is unaffected. Every mention has to move together: the struct itself, the make_gif parameter, and any test body that builds frame lists. No new test is needed. The existing GIF cases compiling and passing unchanged is the check.